The MP3 reader in the test helpers skips the 100-byte table of contents in a Xing/Info header and throws it away. The header frame is now built for VBR streams too, with a real table. Tests need that table exposed on the parsed file so they can check it against where the audio frames actually fall.

Mp3File already keeps infoId, infoFrames, infoBytes, encoderDelay and encoderPadding from the header frame. When the flags word has bit 2 set, ReadMp3File just moves k past the 100 table bytes, so nothing about seeking can be tested. The header frame is now made through a shared builder that takes a FrameOffsets list, and the encoder records frame offsets while it writes. The table is therefore real data worth pinning down. I'll add a toc vector to Mp3File and fill it from t + k for 100 bytes before advancing k, leaving the quality and LAME parsing as they are. The vector stays empty when the flag is absent, which lets a test tell "no table" apart from an all-zero table.

The copy reads bytes the old skip already stepped over, and the later LAME check still bounds its reads against the frame length. Tests should check that the entries never decrease, that the first entry is zero, and that each entry agrees with offsets->At(frames*i/100) scaled by 256/streamBytes and capped at 255.